After a file is opened, typing in the editor goes wrong. The caret sits at the start as intended, but each typed character stays selected and the next keystroke overwrites it, so only the last key survives. The whole loaded text can also end up selected. This happens on an ordinary open and on a command-line open. A load that fails partway through should not leave the caret in that state either. After any load, the caret should be at the start of the document with nothing selected, and typing should behave normally.

In `Documents::loadInto`, the code takes a copy of `editor->textCursor()`, moves it to position 0, turns on `setKeepPositionOnInsert(true)` and hands it back with `setTextCursor`. This keeps the editor from following the text to its end and laying out the whole document. After `endEditBlock` it switches the flag off on the local copy. The comment there assumes the editor's own caret shares that state, but the behaviour shows it does not. The editor's caret keeps the keep-position flag. Each typed character is inserted after a caret that does not move, so it stays selected and the next key replaces it. The anchor follows the inserted file text, so the whole file ends up selected. The reset is also skipped when the reader throws, because the catch rethrows before reaching it.

Flipping the flag on a copy is the wrong approach. I will wrap the caret handling in a small scoped object next to `FreshLoad`. On construction it sets a fresh cursor at the document start with keep-position on. On destruction it installs a new plain `QTextCursor` on the document, which lands at position 0 with no selection. That covers success and exceptions without a separate reset line. It should be non-copyable so the destructor runs only once.

Tests should pin down that after a load the caret is at 0 with no selection. They should check that typed keys accumulate, for example Ctrl+End then "abc" gives the text plus "abc" with no selection, and that saving writes that text. They should also check that a command-line RTF open followed by typing "ab" yields "abHello world".